When the main window sits hidden in the tray, labels that size themselves to their text still get laid out again every time a probe changes their value. That is wasted work for a monitor that stays in the tray most of the day. Those updates should wait until the window is shown again. When it comes back, the window should show the newest text, sized correctly, before its first paint.

Today FormBinding::show looks up the control's binding. If the form is live, it calls the binding's show() straight away, whether or not the window is visible. For a label bound with Sizing::ToText, every probe change triggers a fresh layout, even while the window is in the tray. I want to defer only those bindings, so I'll give ControlBinding a virtual waitsWhileHidden() that is false by default and true for the text-sized label. Other controls keep updating as they do now. I'll also add setWindowHidden. While the window is hidden, a change to a deferrable control goes into a waiting list, with no duplicates, so each control is shown once and with its newest value. Unhiding swaps the list out and shows each entry.

MainWindow::hide sets the hidden state after QWidget::hide. MainWindow::show must clear it before QWidget::show, so the catch-up happens ahead of the first paint. The test should change a text-sized label's text while the window is in the tray, bring the window back with a double-click on the tray icon, and check that the label shows the new text and is at least as wide as that text.